Clean up dead code in the SQLite session engine. executeBatch tracks a `failed` flag that is set but never read, and the RETURN handling in dispatch contains a branch that can never run. Remove them so the code reads truthfully and reviewers stop asking what they mean. Behaviour must not change.

In executeBatch, `failed` is set to true only in the parse-error catch, and the only later use is `(void)failed;`, which exists just to silence an unused-variable warning. Every catch branch already calls out_->finish itself, so the flag carries no information. In dispatch, the RETURN case tests `f.nestLevel == 0 && false` before throwing SqlError(178). Because of the `&& false`, that throw never fires. Keeping it suggests that top-level RETURN with a value is rejected, which it is not. I will delete the flag, its assignment, the void cast and the dead throw rather than turn the check on, because turning it on would change behaviour and needs its own decision.

The same sweep covers the unused setLockTimeout, bool01 and an always-false TOP branch in bindSelect. Each declaration goes along with its definition. The build will show any callers I missed. A test should pin current behaviour: a top-level RETURN with a value still runs, and a parse error still finishes the batch with an error Done.